The test file has single-line `if … else …` statements and case labels that carry an `if` plus a `break` on one line. These don't match how the rest of the project is being laid out, and they are harder to read and diff. Reformat them to the project's standard layout with no change in behaviour, so the test code reads consistently with the other sources.

In the mutated-stream loop of `AgreesOnMutatedStreams`, the choice between flipping one bit of `mutant[at]` and overwriting it with a random byte sits on two lines, each with its body inline. In `nudgedCode`, `case 1` and `case 2` each pack a guarded assignment and its `break` onto the label's line. The logic is fine. Only the layout is out of step with the other files being reformatted alongside, which now break `if`/`else` bodies onto their own lines and split long declarations.

I'll put each branch body on its own indented line and give the two crowded cases a body and a separate `break`. `case 0` and `default` stay one-liners because neither holds an `if`. I must not touch the random draws, their order, or the conditions. The mutation sequence from the seeded generator has to stay identical, so the existing tests keep exercising the same inputs. No new test is needed. The current ones should pass unchanged.